Every player's record keeps the numbers from its last path search in a grid the size of the whole map. On a 1600 x 1600 map with hundreds of players each sent a "/move", that is a full map-sized grid per player, and memory grows with the map rather than with the search. A search only ever numbers cells in its view box and a thin edge around it. What the record keeps should be bounded by that box. Reading a cell's number must give the same result as now, including 0 for every cell the search did not reach.

Today `Player_Record::distance_grid` holds (Map_Width + 1) x (Map_Height + 1) numbers, column-major as x * (H + 1) + y. The tests index it directly. The edge test asserts its size is 101 x 101 and reads `distance_grid[x * 101 + y]`. The random test compares the whole vector against `Plain_Fill`. The fill itself only writes inside the box and one ring of neighbours, so nearly all of that vector stays zero. Yet each record carries it after every search, and that is what blows up memory with many players on a large map.

My plan is to have the record keep only a window around the box. It stores an origin (`distance_x`, `distance_y`), column and row counts, and the target cell, and reads go through a new `Distance_At(record, x, y)` that gives 0 outside the window. I could share one map-sized grid across all players instead, but `Descend_Path` works on a record and each player needs its own numbers to stay valid until then, so per-record storage has to stay. A bounded window is the simplest way to keep that per-record storage small. While I am at it, the fill's work space in `Path_State` becomes bit sets: one run of 64-bit words per column, a bit per row. That means a box taller than 64 rows now crosses word boundaries, and the tests so far never made one.

For the tests, both cases stop touching the vector's layout and read through `Distance_At`. The map-edge test keeps its checks that column and row 100 read 0 and that the ring just before the box has its numbers. The random test rebuilds a full (w + 1) x (h + 1) grid from `Distance_At` and compares it to `Plain_Fill`, so the "same numbers as the plain sweep" promise covers every cell, including those far outside the window. It also asserts that `distance_grid.size()` is at most (size + 3) squared, which pins down the memory bound in a way a later edit can't quietly undo.

To reach the multi-word path, every tenth round uses a side of 140 instead of 30 for both the map and the box size. The walking check and the path checks stay as they are: start at the start, end at the target, only free cells, at most 64 steps.

Edge cases I need to watch in `Distance_At`:
- Box origins can be negative (bx, by down to -4), and the window must clip to the map without reading out of range.
- The start can lie beyond the box or off the map, and must then read what the plain sweep gives there, which need not be 0 beyond the box.
- A blocked or off-map target touches nothing, so the previous window must still read correctly.

The benchmark's `start_number` counter also has to switch to `Distance_At`. Other readers of `distance_grid` across the project probably exist and still need a look.